The failure table's single "never sent" row covers only one reason a run call might never leave the app: the stage has no address to send it to. It misses a call whose inputs, earlier supplied by the cloud, are unusable. The run stages need a row for that case, and rows that cannot be staged should be reported rather than passed silently. Separately, when a run call hangs before anything is written, the upgrade page says nothing until the time-out ends it. The page should say it is waiting for the cloud, and the tests should hold it to that.

Today each run stage's failure is staged through FailureTable::makeFailure, using the stage's routes and host from routesOf. The only "never sent" case resets the host, so the comment on StageRoutes::host describes an unset host as "never sent". The table is gaining two more "never sent" reasons, so the existing row becomes "never sent: no address" and I update the comment to match. The new "never sent: cloud's data unusable" row cannot go through makeFailure. It depends on what each stage's first call is built from, and that is specific to the stage.

I add a stage-aware helper, withoutWhatTheCloudSent. It spoils what each stage's first call is built from. For "run: hash", g_deviceID becomes "SN-4711", a serial the identity chain would not have brought. For "run: MD5 read", the first offer's nextFWVersion is cleared, and this happens only when OtwFirmwareInfo exists and has a result, so an empty offer does not crash the test. For "run: unlock relay", the simulated register reading answers 200 with a bare "12.5" body, which cannot serve as a key. Every other stage returns false, so the cell records "cannot make" through the same unmade message as any other failure that cannot be staged. Keeping this in the test file, and not in the shared table, follows the other test files, which probably handle the same row for their own stages, for example by clearing the user record, emptying the version answer, or giving a malformed download address.

The second need concerns the page. In the run's "timed out" and "one hung call" rows, the cell's verdict only checks the end state, not what the user saw while waiting. I add a check for stages prefixed "run: ": the watch must have shown "Waiting for the cloud...". This only holds if the run tells the check-for-upgrades controller that it is waiting, and if the controller shows the cloud wait text. The controller and notification sides still need a look to confirm they send and display exactly that text.

The tests should pin down several things. Each of the three stages stages the unusable-data row and ends with the expected alert. Other run stages report that they cannot make the row rather than passing. In both hang rows, the waiting text appears before the time-out ends the call.